The script language has no verbs for working with files, folders or programs, so scenarios cannot script those actions. Add file, folder and program as script verbs. The verb list that the "expected a verb" error prints must include them in their proper place.

Today the parser's "expected a verb" error prints a fixed list of verbs. It runs from press through card, then phone, clock, zone, wait, fail, profile, reset, time-scale and expect. The RunReportTest case ReportsEveryLineAtFaultWithACaretUnderItsColumn pins that exact text for the misspelled line "presss F6". When I add the file, folder and program verbs, the message has to name them, because a user who mistypes one needs the hint to list it. I place them after card and before phone, grouped with the other device-style verbs, and I keep the existing order everywhere else.

The parser probably builds this message from its verb table. So the parser and its dispatch need the new verbs too, and the table order should decide where they appear. The test expectation must match character for character, including the "did you mean 'press'?" suggestion, which must still win for "presss" even with more candidates. The caret line and the per-line repetition for the other faulty lines stay as they are.